The agenda accepts task text of any length. A huge text makes no sense as a line spoken at the alarm, and it can make the data file larger than the program will read back, so saving can leave an agenda that no longer loads. The wanted outcome is that a too-long task text is refused with a clear reason. The editor stays open so the user can shorten it, and the file stays unchanged. A text at the limit must still save normally.

Right now, pressing OK (Button13) in the agenda form takes whatever is in Edit4 as the task text, stores it in datos and writes the file through guardarfichero. Nothing bounds the text. cargarfichero reads only up to a maximum size (kMaxFichero), so one oversized task can produce a file the program then cannot read back. I want a character limit on the text, kMaxTextoTarea at 1000, plus a helper that returns the reason for the user, or an empty string when the text fits. The form checks this before touching datos, reports the message, and leaves the editor open. As a second guard, guardarfichero itself refuses to write when the whole file would exceed what cargarfichero reads. Many tasks under the limit could still add up past that, so a per-task check alone is not enough.

The limit counts characters, not bytes. I'll test it with 'á', which is two bytes in UTF-8. That way a byte-based check would wrongly reject a text of exactly kMaxTextoTarea characters. The boundary has to be exact: one character over is refused, exactly at the limit is accepted.

The test starts from a one-task agenda and records the file bytes. It opens a new task and tries kMaxTextoTarea+1 characters. It expects exactly one error containing "demasiado largo", Edit4 still enabled, Button13 still visible, and the file bytes unchanged. Then it retries at the limit and expects no new error, the text in datos[2], and the UTF-8 text followed by CRLF in the file.